A setup run that updates a package or archive and is then stopped, or killed and recovered on the next start, does not reliably give those game data files back or clear their journals. The run's undo and finish should cover them too.

Today RecoverInterruptedRun looks for the run journal under the install dir and prefix. If there is none it returns None. If the last record is a 'C' it finishes the run's records. Otherwise, including when the journal is empty, it undoes them. It returns a TRecovery. The startup path and the setup thread's BeginRun will now pull in the game data run hooks, which bring gamedata rollback journal headers into the same translation units. TRecovery is a generic name for a run-level result and could probably clash with, or be read as, a game data file's recovery. So I rename it TRunRecovery here, in its declaration, at the startup call site and in the existing undo test. I keep its None/Undone/Finished values and this function's logic as they are.

The hooks have to be installed before this function runs. Otherwise 'G' records from a killed run cannot roll a package back or drop its journal. A test should stop a run after a ztpupdate and a vfsupdate. It should then find the package byte for byte, the archive with the same listing and a clean verify, and no data, archive or run journals left.